The renderer/window class does not compile: a merge between the vertex-batching work and the window-functions branch left conflict markers in its private section. The file needs to build with both sides intact, so that batched drawing and the window positioning and cursor features both work.

The private section currently holds a raw merge conflict. The HEAD side brings kBatchVertices, the per-draw-call batch description and IndexTheQuads, which clears quadsOnly_ and adds quad indices for every four vertices in batch_. The window-functions side brings kBatchQuads, kMaxCoordinate with its comment about window systems refusing or wrapping far positions, and the cursor-shape mapping that ends with a default of SDL_SYSTEM_CURSOR_ARROW. The markers stop the file from compiling at all.

I resolve it by keeping both sides. I drop kBatchQuads, because the HEAD batching code counts vertices, and keeping both limits would leave one unused and confusing. IndexTheQuads needs its closing brace and a blank line restored, since the conflict cut it off right where the other side began. After that the window helpers and Watch follow unchanged. I still need to check that nothing in the window-functions side refers to kBatchQuads. A build plus a quick run that draws quads and moves the window and changes the cursor should confirm both features.